The kernel-ratio benchmark measures the extended-exponent case (pixel offsets near 1e-900) by running the scalar FloatExp path on every 16th pixel, one pixel at a time. Deep views now go through the scaled lane kernel, so this number says little about what rendering at that depth really costs. The extended-exponent rate should be measured over every pixel, in the same way the renderer handles them. The benchmark should also report how many pixels the lanes hand back to the scalar path.

Right now `kernelRatios` builds a `PixelContext<FloatExp>` and loops with a stride of 16, calling `perturbedCount<FloatExp>` on each pixel. The pixel's dx/dy are multiplied by `FloatExp(1.0, -3000)`. So the extended-exponent rate is a scalar, sampled figure. The other two figures, plain double and perturbation, run over the whole pixel set in lanes. The ratio against the plain kernel, with its threshold of at least 0.10, compares unlike things and does not show the path deep views actually use.

Instead I'll scale every pixel into a vector of `Complex<FloatExp>` once, outside the timed lambda. Inside the lambda I'll call `perturbCountsScaled` with `escape::bestIsa()`, the orbit, maxIter, the existing `counts` buffer and a new `LaneExit` array. Building the inputs outside the timing keeps conversion cost out of the rate. The main edge case is counting steps. A negative count probably means the lane gave the pixel up to the scalar path. Those pixels did work up to `exits[i].n`, so I add that value rather than the negative count. Reusing `counts` is fine because the plain and perturbation measurements finish before this one.

The ratio and its threshold stay the same. After the existing summary I'll print how many of the pixels came back with a negative count. If that number is large, the measured rate leaves out the scalar fallback's cost for many pixels, and the printout makes that visible. Tests elsewhere should check that the scaled lanes give correct counts near 1e-300, such as a deep small-copy case. The benchmark itself only reports speed.